A single redraw gathers the window's scene up to three separate times: once for the picture, once for its spoken description and once for the list highlight. If anything changes between those reads, the three can disagree. One redraw should describe and highlight exactly the scene it drew.

Today PB5P calls PaintBox5Paintx, which calls gatherScene(*this) itself and draws that scene. PB5P then calls gatherScene again to build the accessible description. Later, highlightShownCurve calls it a third time to work out the formulas it looks for in the curve list. Each call reads the window's current state on its own. Between the drawing and the highlight, PB5P also runs Document->settle(), showTeachingViews() and showFormulaFeedback(). Any of these could probably shift what a later read sees. So nothing ties the picture, the words and the highlight to the same moment.

I'll have PB5P gather the scene once, right after the empty-area early return, and pass it down. PaintBox5Paintx and highlightShownCurve both take a const Scene&, and the header needs a forward declaration of Scene. I could have kept highlightShownCurve with no argument and only shared the scene for the drawing. But then the highlight could still disagree with the picture. filterCurveList has no scene in hand, so it gathers its own. Any other callers of the two changed signatures still need a look. A test should check that after one PB5P, the description and the highlighted curve match the drawn scene.